Two gaps need closing. The settings dialog can now choose the opponents' level, the partner's level and where hints come from, but nothing checks that these three choices survive a restart. Each should be saved on its own key in the settings file, beside the statistics. Separately, the offer to continue a saved game on start-up should allow leaving the question open. Enter should accept the default and continue the game. Escape should decide nothing, so the saved game is kept for later and not thrown away. Both behaviours need tests so they do not regress.

The preferences round-trip test builds a vector of five single-setting Preferences (speed, language, four colours, card back, hints at start), then every setting changed at once, then each card back and each speed. It saves each one through SavePreferences and expects to load the same values back. The saving code now writes Opponents, Partner and HintsFrom too, but the test never sets them away from their defaults. A value written into the wrong key, or a wrong word table, would go unnoticed. I'll make EverySettingChanged set opponents to Expert, partner to Beginner and hints_from to Expert. I'll grow the singles to eight, so each new field is changed alone and a cross-written key shows up.

I'll also loop over kLevels and set opponents and partner to the same level, so every level word round-trips. Giving the two fields different values is already covered by the all-changed case. HintSource has only two words, and the single case plus the all-changed case already reach both.

For the dialog, QtDialogs gains a three-way question. Its default button is Yes, and Escape is mapped to Cancel, which falls through to Later. The risk is the key handling: if the default button or the escape button is set wrong, Enter or Escape would pick the wrong answer. A test should press real keys, not call the box's buttons directly. exec() blocks, so I'll start a QTimer that polls every 10 ms for the active modal widget. Once that widget is a visible QMessageBox, the timer stops itself and sends the key with QTest::keyClick. Return should give Yes and Escape should give Later.

I'll run both cases in one loop, each with a fresh QtDialogs and timer, and print the key on failure. The lambda needs `key = key`, because a structured binding cannot be captured directly in C++17. This brings in QTest, so the test target probably has to link the Qt Test module; that needs a check in the build files. If the box never shows, the timer would keep polling and the test would hang rather than fail. That is acceptable, since the box shows straight away.